Korvane shows everything in English, even when the user's system prefers a language we now have texts for. At start-up it should pick the best available catalogue from the user's preferred languages and use it throughout: our own texts, Qt's built-in dialog texts, and the OK/Yes/No buttons of message boxes. That includes the "already running" notice shown before any window opens. Separately, the work deferred until the first window has painted can be lost entirely. If the platform never sends an expose event, or the window has no native handle yet, it never runs. It should always run, exactly once.

Today the deferred-work helper makes itself a child of `window.windowHandle()` and installs its event filter on that parent. If the window has no native handle yet, the parent is null and installing the filter dereferences nothing useful. If the platform simply never delivers an `Expose`, the work is never scheduled and the helper lives on. Neither case is a rare mistake of ours.

I'll parent the helper to the application object so its lifetime doesn't depend on the window. It still watches the handle when there is one. It also starts a fallback single-shot timer of some seconds, long enough that it can't beat a real first frame even under valgrind. Both paths funnel into one `Run` guarded by `done_`, so an expose followed later by the timer does the work only once. `Run` then calls `deleteLater`. The zero timer after the expose and the fallback timer both use `this` as context, so once the helper is gone neither can fire into a dead object. In the filter I remove the filter from the watched object itself rather than from `parent()`, since the parent is no longer the window. I considered waiting for a paint event on the widget instead, but the expose-then-zero-timer ordering is what guarantees the frame has been handed to the window system. So I keep it and only add the safety net.

For language, I'll choose a catalogue from the user's languages right after the program look is applied and before the single-instance guard claims. That way the "already running" message already comes from the shown texts. English is the default and needs nothing, so that case returns early. Otherwise I set the shown catalogue, load Qt's own translations for that catalogue's code, and hand the translated OK/Yes/No texts to the message layer. The hard-coded string in the already-running branch goes through the shown texts too.

Elsewhere, the windows stop using literal strings and take theirs from the shown texts. That covers the about window, the exit promotion window's buttons, frame captions and accessible names. The refer-a-friend boxes now remember which field they hold rather than their English placeholder text. Longer translations can overflow the old geometry, so the windows fit all their texts rather than only wrapped labels.

Tests should pin down several things. For every catalogue, each visible text control's text fits its own rectangle, that rectangle lies inside its parent, and no two texts under one parent overlap, with the offers exempt because they share one rectangle. For the helper, the work should run exactly once when an expose arrives, and should still run when no expose arrives or there is no native window.